Two test files each carry their own private copy of a small reporter that writes the rename log the way the command line does. One copy takes a write-ahead flag and the other always writes ahead. Besides that, the copies are identical. If the log recorder's interface or the command line's logging behaviour changes, both copies have to be found and fixed, and they can drift apart without anyone noticing. The tests should share one definition of "log as the command line writes it", with write-ahead as an option.

Today each test file defines a class named `Recorder` derived from `renaming::Reporter`. It wraps a `renaming::LogRecorder` built from an output stream, an empty second argument and a write-ahead flag. `BeforeRename` forwards straight to the recorder. `EntryDone` drops its middle `std::size_t` argument and forwards the index and entry. The three-ways test passes the flag in: false for the dry run, true for the applied batch. The undo test hard-codes true through an explicit one-argument constructor. Nothing else differs, so the duplication is pure copy.

I'll move one such reporter into the shared test support folder, next to the listing and temp-folder helpers. Each test then includes that header and uses it. A base class or template is more than this needs. So is a `LogRecorder` that implements `Reporter` itself, since that would change production code just to suit tests. The shared class takes the stream and a write-ahead flag. The flag defaults to true, because the command line writes each line before its rename. With that default the undo test's `LogReporter recorder(logOut)` reads naturally and keeps its behaviour, while the three-ways test still passes false and true explicitly. The constructor should stay non-explicit-safe for the two-argument form, and the class should stay final. The local `Recorder` definitions go away in both files.

No new test is needed. The existing dry-run/batch/undo agreement test and the undo test keep exercising both flag values, so if they still pass unchanged, the shared reporter behaves as the two copies did.